Every callback delivered through a lane pays for waking its worker thread. BLE events such as scan results and notifications arrive in bursts, so this wake-up cost lands on nearly every event and adds latency. Bursty delivery should reach handlers promptly without a per-event wake-up, and idle lanes should still sleep.

Today the Lane worker in main() goes straight to cv_.wait whenever jobs_ is empty. post() calls cv_.notify_one() on every job, even when the worker is awake and busy. When events come in bursts, the worker drains the queue, sleeps, and then the next event wakes it again. My plan is for the worker, once the queue is empty, to drop the mutex and yield-poll an atomic pending_ flag for a short kSpin window of 50 microseconds, then fall back to the condition variable. post() sets pending_ under the lock. A new sleeping_ flag lets post() notify only when the worker is actually waiting.

I don't want to poll jobs_ itself without the lock, and I don't want to spin while holding m_, because post() needs that lock. The atomic avoids both. The release store in post() pairs with the acquire load in the spin. A lost wake-up can't happen because sleeping_ is set and the wait predicate is checked under m_. Stop has to still break out: it probably notifies regardless of sleeping_, and I need to check that. Tests should cover jobs posted during the spin, jobs posted after the worker sleeps, and stop while sleeping.